The quick-play flow test plays a full game from power-on back to the main menu, but it never checks that the in-game HUD is on screen while a bowler lines up a throw. A level could start with the HUD hidden and the test would still pass. I want that test to fail if the HUD is not showing whenever any bowler begins aiming.

The test already runs a per-frame callback. In it, it watches `Physics.m_state` for changes, scripts a swing whenever a human bowler reaches `LANE_STATE_AIM`, and collects the game totals. That gives me a natural hook. At each lane-state transition into aim, the HUD flag `g_HUDDraw` should equal 1. I fold that into a boolean that starts true and is and-ed on every change. I check it once after the run, next to the totals, so one missed frame cannot hide among later good ones. The check covers CPU bowlers' aims as well as human ones. I deliberately check only at the aim transition, not every frame. The HUD may reasonably be off during the throw camera, the scoreboard or menus, and a per-frame assertion would pin down behaviour I don't care about.

One edge needs a look. The check runs on the frame where the lane state changes, so it assumes the HUD flag is already set by the time `Physics.m_state` becomes aim. If the game turns the HUD on a frame later, I would have to relax this. `g_HUDDraw` is probably declared in the objects header, so the test needs that include. The expected totals of 111 and 189 should stay as they are.